The main window has no way to show engine analysis alongside the board and move list. Players want an analysis panel that appears to the right of the move list, grows the window to fit when it is visible, and always follows whatever position is currently on the board as they step through the game.

Right now ShowMoveList sets the central widget's fixed width to MoveList->x() plus the list's width when the list is on, and to the list's x alone when it is off, then calls adjustSize. Nothing else lives to the right, so a new panel would be clipped or overlap. I'll compute the width as before, and if an Analysis panel exists and is not hidden, move it to that x at the top and add its width before fixing the central widget's width. That keeps the layout manual, matching how the move list is already placed, rather than introducing a layout manager that would disturb the classic window's fixed geometry. The null check matters because the panel may not be created yet when this first runs, and a hidden panel must take no space.

ShowPly is where the shown position changes, so after marking the ply in MoveList I'll call FollowShownPosition so the panel tracks the board. Whatever toggles the panel's visibility probably needs to call ShowMoveList again to relayout. Tests should check window width with the panel hidden, shown, and with the move list off, and that stepping plies updates the panel.